Pressing B on a file in the file selector, or on a book in the history list, redraws the list for one frame before the loading screen appears. That is wasted work and shows a visible flicker on the way to the book. Opening a book should go straight from the list to the loading screen's message, with no list redraw in between. B on a folder should still redraw the list.

In SelectorState::on_button_down the gui gets the button, then redraw() runs every time, and only after that does the switch act on it. When B opens a file, the state changes to loading, and the loading screen draws its own message at once. The redraw just before it changes nothing on screen and only costs time and flicker. I can't simply drop the redraw for B, because B on a directory goes into it and the new list must be drawn. So I'll add a private const helper, file_selected(), declared in the header. It returns false when get_selected() is negative. Otherwise it casts get_selected_widget() to FileWidget and returns the opposite of is_directory(). The redraw is skipped only for B on a file. HistoryState needs the same guard. There, a book is any selection at or after FIRST_FILE_INDEX.

For the tests, I'll fill the screen with a marker colour, then press B on a file. The state should become STATE_LOADING and every one of the 320×240 pixels should still be the marker. Entering a folder should overwrite the marker. The history test does the same for a listed book.